The Wine test host keeps its own copies of plug-in hosting logic: finding the one plug-in in a VST3 file, creating it, releasing it only after the message queue is drained, and pulling the plug-in's own state blob out of the host's saved state. The renderer proper does the same things in shared code. The two copies can drift, and then the Wine run no longer tests what users run. The Wine host should load, release and read state through the same code the renderer uses. Its commands and output should stay as they are.

Today this host defines everything in its own anonymous namespace. Its `load` builds a `VST3PluginFormat`, calls `findAllTypesForFile`, fails unless exactly one description turns up, creates the instance at a given rate and block size, and drains messages. `Instance` is a `unique_ptr` with a `ReleaseAfterDraining` deleter. That deleter drains, deletes and drains again, because JUCE's VST3 host handles a plug-in's `restartComponent` later on the message thread. `pluginBlobIn` decodes the `IComponent` element from base64 and keeps the length-prefixed blob that it holds. The shared hosting code already has a `ReleaseAfterDraining` and a `describe` that does the same lookup. So the Wine host exercises a private copy instead of the code the renderer ships.

I'll include the shared header and take `drainMessages`, `Instance` and `kBlock` from the `hosted` namespace. The local `load` becomes a thin wrapper that creates the VST3 format and calls `hosted::load (format, path, error)`. The `state` command calls `hosted::pluginStateIn` instead of `pluginBlobIn`. I keep the local `load` and do not call the shared one at each site because the Wine host only ever hosts VST3. Keeping the format choice in one place keeps `process` and `main` short. `kRate` goes away, and so does the rate and block pair that `load` used to take. One behaviour changes here. `process` used to create the instance at the audio file's `reader->sampleRate`. After this it is created with whatever `hosted::load` picks. I still need to check how `process` prepares the instance afterwards, so that the file's own rate is what the plug-in runs at.

The editor command ran the message loop for 500 ms and then for the hold time through `drainMessages` with an argument. That call is about keeping a window drawn, not about flushing work before a release. I'll give it its own small `runMessagesFor` and leave the shared `drainMessages` to its release-time job. That way I don't depend on the shared helper taking a duration, and the name says what each call is for.

The shared `describe` touches `juce::LV2PluginFormat` so that JUCE searches `LV2_PATH`. This host is probably built without LV2 hosting, so that reference has to sit under `#if JUCE_PLUGINHOST_LV2` or the shared file won't compile here. The renderer's terminal helpers move the same way: `isTerminal` and `terminalWidth` leave the `vrender` namespace, and callers use `system::` directly. That is part of splitting out code that smaller hosts can link without the whole renderer.

Edge cases. The "finds N plug-ins" error is now whatever the shared code reports, so its wording may change. The shared state extraction must keep the old checks. The `IComponent` text has to decode. The decoded block needs at least 8 bytes. The little-endian length read at offset 4, plus 8, must not run past the end. Anything else gives an empty block, which `state` still reports as "holds no state blob". Release order matters too: the shared deleter must drain before and after `delete`, as the local one did, or `restartComponent` calls would reach a freed instance.

A test should run the Wine host against the bundle's inner module and pin down four things. `state` writes a blob that matches the one a reload reads back. A file with no `IComponent` state fails cleanly. `process` renders at the input file's sample rate. `editor` still prints its size line and exits without a crash when the instance is released.